The f143 unit test and the f143 fuzz target each lean on a test-local reference header, and the fuzzer reaches it through a relative path into another component's test directory. Other fuzzers also keep their own copies of oracles and an abort-on-failure helper, such as the byte-map brute-force search in the arena allocation fuzzer. I want these reference oracles in one shared place that all tests and fuzzers use. Nothing should reach into another module's test sources, and the tests should keep checking exactly what they check today.

Today this test file includes a local header for the f143 reference. It uses f143_reference::code_value to build the rounding probes, one at each code's value and one at each midpoint between neighbouring codes from 0 to 0x7F. It uses the same function to compute the expected magnitude in the decoding test, and f143_reference::encode as the expected code in the ties-to-even encoding test. The fuzz target pulls the same header in through a path into this test directory. That ties the fuzzer to a private test file, and the pattern repeats in other fuzzers, each carrying its own oracle and its own require helper.

I'm moving the oracles into a shared testing library that every test and fuzzer can include as "tessel_testing/oracles.hpp". I'm giving the functions names that say what they compute: f143_code_value and nearest_f143_code. Only the include and the call sites in this file change. The probe construction, the decode expectation and the mismatch reporting stay as they are. I could have kept the local header and just fixed the fuzzer's include path, but the cross-directory dependency would remain. The arena fuzzer's ByteMap and brute-force search would also still be copied locally, so a single library is the better fix.

The behaviour has to be bit-identical. nearest_f143_code must round to the nearest code with ties to even and handle the specials and the 248/256 probes the same way the old encode did. f143_code_value must return the same doubles for codes 0 through 0x7F, because the decoding test masks with 0x7F and checks against FLT_MAX. The build setup for this test target probably needs to link the new testing library, and the old reference header can go once nothing includes it. These tests then serve as the regression check: they must keep passing unchanged against the moved oracles.